Map pages show some texts of their own, such as "points" or hints. These stay in one fixed language whatever language the user chooses. The application should hand each page those texts in the chosen language, along with the language tag, every time the page loads or its setup is applied again.

Today the page statements cover captions (SetCaption), units (UnitOfKV70) and the map services. Nothing carries the page's own labels, so any text the page writes itself ignores the chosen language. I want one statement, "SetLabels({'key':'text',...},'language')", built by a free function next to the others. It takes a list of key/text pairs and a language tag such as "ja" or "zh-TW". Every key and text goes through JsStringLiteral, like the other statements. That way quotes, backslashes and the "<" in markup such as "</b>" come out escaped, and the statement cannot break out of the script. A vector keeps the pairs in a fixed order, so the output is predictable for tests. An empty list still has to give a valid empty object, "{}".

MapWindow gets SendPageLabels, which sends this whenever the page loads and as the first statement when the setup is applied again. That is why the existing window tests now expect the labels statement before SetCaption and UnitOfKV70. My unit test should pin down the empty case and a mixed case with non-ASCII text, an apostrophe, double quotes and HTML. It should check the exact escaping and the comma-separated order.